The gray rasterizer gets overlapping outlines wrong at their edges. It sums each pixel's signed cover and area over every line, then takes the magnitude capped at a full pixel. That only works while contours stay apart. A pixel half covered by two coinciding contours comes out fully gray. Contours that overlap while running in opposite directions, and contours that cross themselves, give wrong levels. Fonts built from overlapping parts hit this all the time. Under the non-zero rule, every covered point should count exactly once, whichever way its contours run, so the gray levels match the true covered area.

Today BuildCells walks every clipped line through the pixels it crosses. Each touched cell gathers cover (signed height, in 1/256 pixel) and area (height times the sum of the x offsets). The row sweep then works out 512 times the running cover minus the area, and Level takes its absolute value. The header admits the limit: the sums cannot tell a pixel half covered by two coinciding contours from one that is fully covered. Past that, contours with opposite orientation partly cancel inside a pixel, and a self-crossing contour can add up to more than a pixel before the cap hides it. The cell sums are already merged by the time anyone could tell which side of which contour a point lies on.

So I want to decide what bounds the glyph before writing cells. First I cut each line into one piece per pixel row, in a routine factored out of the old AddLine stepping (CutIntoRows). The pieces are grouped per row with row_starts and row_cursor. Within a row, I split the row's height into bands where no piece starts, ends or crosses another, and sort the pieces crossing each band left to right. I count the winding number across the band and keep only the pieces where it passes between zero and not zero. Only those boundary pieces, clipped to their band, go through the old cell walk. An exact polygon union per pixel would be far heavier. Tweaking the cap cannot work, because the information is already lost.

Several edge cases need care. Pieces of zero height give no cover and are dropped, as before. Where every piece spans the whole row, one band does; row_split marks the rows where some piece starts or ends inside, so only those need finer bands. Crossings inside a row have to be found and resolved exactly. Computing x at a band edge calls for a rounded a*b/c, which fits 32 bits because |a| < 2^19 and b ≤ c ≤ 256. I have to keep those bounds true. The splitting work must also count against `limit` (splits_left tracks what is pending), so BuildCells still returns false, touching nothing, on runaway input.

Some things elsewhere follow from this. The comments on GrayWork, BuildCells and Level now describe plain covered area rather than a winding-weighted one. Level keeps the absolute value, since boundary pieces still carry their direction. The clipper probably needs a reach parameter: gray keeps every line inside its box, while the bitmap path can take lines whole. Every caller of FlattenAndClip and ClipSegments then has to pass it.

Tests should pin down a few cases. Two identical contours half covering a pixel should give level 2, not 4. Overlapping contours of opposite orientation should count once. A figure-eight shape should match its union. Lines crossing inside a single row should give exact coverage. Hitting the step limit should still return false and leave the work untouched.